The save/load benchmark no longer measures anything real. Saving now requires the script the save was made in, and a save with no script frame is refused, so the benchmark's game state, which has no loaded script, cannot produce a valid save. The benchmark should set up a small script so saves are accepted again, and it should fail visibly if that setup fails. It should also clean up after itself so later benchmarks start fresh. The private scratch-folder helper in this file duplicates one the project now shares, and should use the shared one instead.

BM_SaveWriteLoad builds a game with layers, sprites and history pages, then times saving to SaveDataFileName(1) and loading it back against a plain read of "plain.bin". It runs inside a local SaveFolder struct. That struct makes a randomly named folder under the temp directory, switches the working directory into it, and on destruction switches back and removes the folder. The engine never has a script frame pushed. Since a save now records the script it was made in and a frameless save is refused, the timed loop probably exercises only the refusal path, or fails outright.

The fix is to write a tiny script into the scratch folder and load it on a fresh frame via MainScriptEngine.PushFrame()->Load before the timing starts. A one-line flag assignment is enough, and it is written with WriteFileReplacing. If either the write or the load fails, I call state.SkipWithError so the benchmark reports a broken setup instead of producing meaningless numbers. At the end I call PopAllFrames next to the existing teardown that clears layer_manager and the history, so the frame does not leak into other benchmarks that share the global engine. The script has to live inside the scratch folder, because the working directory is that folder.

For the folder itself, I drop the local struct and use the shared WorkFolder from the support folder, keeping the "zuvorun-bench-save-" prefix. I still need to check that WorkFolder really changes and restores the working directory and removes its folder the way SaveFolder did. A check worth keeping is that the save in the loop succeeds and the loaded size matches, so that a refused save cannot pass quietly.